The check file's humidity is only correct because the nested-model writer floors it in place, deep inside its own preparation for the date. The check writer's header says so, but nothing in the run's order makes it explicit. The check writer also publishes its field list as two name-and-level spans, kept apart from the code that supplies each field's values. The shared quantities should come from a visible step of their own, and the check file's fields should be described in one place inside its writer.

Today `zebout_prepare` calls `shared_fields`. That function fills `VKRpkt` from `VKR_pt` divided by `PCAP`, floors `VKR_qq` at `QQ_MIN` and also sets `pstDY`. VKRout runs after ZEBout and writes `VKR_qq` as floored, so the check file's humidity depends on a side effect hidden in another writer's setup. The VKRout header declares `vkrout_static_fields` and `vkrout_date_fields` over a `VkrField` {name, levels} struct. The values for those names are fetched elsewhere, so a name and its source can drift apart.

I am splitting `shared_fields`. The `VKRpkt` and humidity-floor part becomes `nested_shared_fields`, exported from the ZEBout header and registered in `RUN_STEPS` right before ZEBout. It uses the same `nested_model_writer` condition. The `pstDY` part stays private as `model_top_pressure`. `ZEBoutp` calls `nested_shared_fields` itself. Running it twice on a date is harmless: the floor is a max, and `VKRpkt` is recomputed from `VKR_pt`. I considered having VKRout floor the humidity itself, but that would hide the same dependency in a new place.

On the VKRout side, the two span accessors and `VkrField` go away. The implementation holds one `CheckField` table with name, levels, record (first or every date) and a value source, so the header only keeps the prose list rules. Anything still calling the old accessors, probably tests, needs a look. Tests should pin that the check file's `QQ` is floored at 1e-5 and that `VKRpkt` repeats level mz at mz + 1. They should also pin that the static and per-date field names and level counts stay the same as before.